The fake HTTP server used in the client tests can only close a connection after a cut-off body, or answer in proper HTTP. We need it to also hold a short body open so the body stalls, and to send a non-HTTP reply. This lets tests cover the client's time-out on a stalled body and how it classifies peers that do not speak HTTP.

Right now the connection handler in FakeServer::Impl always sends serialize(resp). After writing, it shuts the socket down when there is a write error, resp.close, resp.declared_length or no keep-alive. So a declared_length response always closes at once, and the client sees a cut-off body rather than one that stops arriving. I am adding two fields to Response. The first is stall: with declared_length set, I skip the shutdown and keep reading from the socket into a small sink until the read fails, which is when the client gives up. Draining reads, rather than waiting on a long timer, ends the coroutine as soon as the client closes. The second is raw: when set, its text goes out as-is in place of the serialized answer. The connection is then always shut down, because keep-alive makes no sense after a non-HTTP reply.

Stall only applies when declared_length is set and the write succeeded. Otherwise the usual close path runs. On the client side, curl reports a non-HTTP answer as CURLE_UNSUPPORTED_PROTOCOL. That code has to become "error sending request" unless the failure comes from a redirect to a scheme that is not followed, and deciding that needs the last URL of the redirect chain. The tests should pin down three things: a stalled 2xx body fails with the body error after one time-out, a silent server fails with the sending error, and a cut-off POST or DELETE request is sent exactly once.